Outsider sessions at a service are managed poorly in three ways. An anonymous caller or client machine that finds its share full is refused outright, even when a place would free up moments later. Sessions showing an accepted token can never be displaced, so many sessions with one valid token of a user with no rights can fill the anonymous share and lock consoles and other callers out. And a freshly opened session is spared only briefly before it may be closed for a newcomer. Instead, outsiders who find no place should wait briefly, within bounds, and be admitted in the order they arrived. Accepted tokens should protect sessions only up to a per-user bound. Sessions whose token was refused should give way first. A new session should keep its place until its own first-message limit runs out.

Today `adopt` asks `makeRoomForOutsider` for a yes or no. On no, the caller gets "too many callers outside the infrastructure" at once. On yes, it may have closed the oldest idle outsider, which it finds through `pickIdleOutsider`. That search skips sessions whose token was accepted. Its only other mercy is `spareWelcomed`: a session welcomed within the last second that has sent nothing yet is not treated as idle. So an accepted token shields a session without limit, and a caller that has just arrived is open to eviction almost at once. `answered` also decides an on-trial session's fate from its handle and the session object. It knows whether the token was accepted but not for which user.

I want outsiders to queue instead of bouncing. I'll add a `waiting` flag on `TConnection` and an `m_line` of handles in arrival order. `makeRoomForOutsider` will return a `Room` enum, not a bool, so callers can tell "this address or name is full" apart from "the whole kind is full". A newcomer joins the line if others of its kind are already waiting, or if no room can be made. It is refused instead if waiting is turned off (`outsiderWaitSeconds` not positive), if the line of its kind already holds a full share, or if its address's or name's entries in the line reach their per-caller limit. That keeps the line from growing past what the limits would ever let in. Its thread blocks in `awaitPlace` before sending the welcome. `admitWaiting` hands out places first come, first served, as sessions end or give way.

A connection in line holds no place, so `holdsPlace` excludes waiting, ended and evicted sessions. That predicate replaces the old `live` lambda in the total count against `maxConnections`. A waiting outsider also must not trigger the infrastructure-style eviction in `adopt`, so that step is skipped when `waiting` is set.

Eviction order gets reworked in `pickIdleOutsider`. A session whose token was refused goes first, then the one idle longest. A session with a message under way is never chosen. A session still within its own first-message limit is spared, except when the search runs for a trusted peer (`forInfrastructure`), because the infrastructure must always find room. To bound accepted tokens per user, each connection keeps the `zynet::TCallerToken` its messages last showed, and `sessionsOfUser` counts the sessions per user id. An accepted token protects a session only while its user holds no more than `maxAnonymousPerUser` sessions. `answered` takes the told token instead of the session, so it can apply the same user bound when ending a trial. `idleSince` now also starts at the welcome, which needs a `welcomed` flag. Waiting time in line should not count as idleness.

Edge cases: on Quit, threads blocked in `awaitPlace` must wake and give up, so Quit has to notify `m_changed` as well as parked threads. A queued connection whose peer hangs up, or that times out, must leave `m_line` and not be admitted later. Entries in the line of the other kind must not count against this one's bounds.

Tests will need adjusting, because a session no longer counts as idle until it has been answered. The existing limit tests should round-trip each filling session first and advance the clock between them. New tests should cover several things: an outsider that waits and gets in when a place frees; refusal when the line is full or waiting is disabled; sessions of one user's valid token being displaced beyond the per-user bound; refused-token sessions going before older idle ones; and Quit releasing waiters promptly.